While Make writes the output file, the window now stays responsive. Because of that, a click on a destination listing header can sort the rows under Make. Make walks those rows by number, so the written or deleted items can be the wrong ones. While Make (or Remove) holds the row order, header clicks on the destination listing should do nothing. Once it finishes, sorting should work as before.

Today the destination adapter's headerClicked handler calls SortByColumn on the destination listing every time, without checking anything. That was fine while Make blocked the window. Now Make pumps events when the progress prompt changes, at most every few tens of milliseconds, so the window keeps running. A header click can then reorder the ListModel while writers and deleteListedItems index rows 1..rowCount. A deep add finds its rows by tag, so it can tolerate a sort. Because of that, I don't want to refuse sorting whenever the destination activity is busy. I want a separate notion that the order is held. A Scope mode on DestinationActivity (Held versus Free) gives this, counted so nested scopes work. The handler checks holdsOrder and returns early. Otherwise it sorts under a busy pointer. MakeContext gets an optional activity so Make can open a Held scope for the duration of the work.

The window test should append rows "b", "a", "c" to the destination listing. While a Held scope is open, a click on the name header must leave row 1 as "b" with isSorted false. After the scope ends, the same click must sort. That test expects row 1 to read "c", which probably means the sort order flips on the second click of the header, but I still need to confirm that.